A mailto: link can come from any web page or program, and today it is parsed however long it is and with however many recipients it lists. A link with about 11,000 recipients froze the compose window for seconds. Parsing huge or crowded links should stay quick, and the compose form should stay responsive.

MailtoLink::parse currently takes everything after the scheme, however long the text is. addRecipients accepts every address and checks for repeats with m_recipients.contains(address, Qt::CaseInsensitive), which scans the whole list for each entry, so the cost grows quadratically with the number of recipients. The compose form then shows every one of them. I will cut the input at a fixed MaxLength before slicing off the scheme. A command-line argument cannot be longer than that anyway, and body text can still be pasted into the open form. I will also stop adding recipients once MaxRecipients is reached, keeping the first ones in order.

For repeats I will keep a QSet of lowercased addresses next to the list, so each lookup takes constant time. The displayed list keeps the address exactly as it was written. Both constants go in the header with a comment on why they exist, and the header needs QSet. Tests should pin down two cases. With 11,000 recipients, exactly the first MaxRecipients are kept. With an oversized body, the body comes back as MaxLength minus the prefix length.